The source uses inconsistent formatting. Trailing comments are aligned with two spaces in some places and one in others. Some lines run past the width limit while other code is wrapped early. Several short switch cases sit on a single line, and stray blank lines appear between the include groups and at the start of the anonymous namespace. I want the command-exchange header, its implementation, the tests and the Qt host header brought to one consistent layout. Nothing should change in behaviour. The goal is to keep future diffs readable and free of whitespace noise.

In this header, the comments after the ExchangeState enumerators are padded with two spaces before the //. The comments on startIdentify and startMemoryNames are padded the same way. The onDatagram declaration is broken across two lines even though it fits within the column limit on one. In the implementation, progressText and onDatagram put whole switch cases on single lines. The startWrite and startMemoryNames push_back calls run past the limit. The test table packs several fields onto each line. All of this points to a formatter style that nobody has applied yet. I will not hand-edit the spacing case by case. I will reformat everything in one pass with the formatter's settings, so the output stays stable whenever someone reruns it.

The settings I am applying: one space before a trailing comment, a column limit that lets the onDatagram declaration fit on one line, a case body always on its own line, a bin-packed argument list wrapped once it would overflow, and include groups with no blank line between them. The enumerator values (0, 1, 2, 3, 6, 12, 13, 18) and every signature must stay exactly as they are. Only whitespace and line breaks change. One side effect needs a check: in the Qt header, the multi-line comment after SendCommand gets wrapped together with its parameters. It reads awkwardly afterwards, so I should look at it and maybe move that comment above the declaration.

There is nothing new for tests to cover. The existing exchange cases must compile and pass unchanged. Their expected strings, such as "Reading Memory: 10 from IP: 127.0.0.7", and the 2000, 5000, 12000, 8000 and 4000 values must come through the rewrap unaltered.